The 100-nanosecond ticks-per-second figure and the 1601-to-1970 epoch offset are written out as literals in several places, each with its own local name. The civil-date conversion routines are copied between the system-time code and the time-zone code. Each file should use one shared definition of these values and routines. Then a mistake cannot creep into one copy unnoticed, and FILETIME arithmetic reads the same everywhere. Behaviour must stay exactly as it is.

In this file `kTicksPerSecond` is the literal 10000000 and `kUnixEpochDays` is the literal 134774. `DaysFromCivil`, `CivilFromDays` and `IsLeap` sit in an anonymous namespace, so no other file can reach them. The time-zone code therefore keeps its own `DaysFromCivil` and an inlined copy of the reverse algorithm inside `YearOf`, plus its own epoch and tick constants. Two other files each define a ticks-per-second constant, and a third repeats the epoch value inside `TimeToLocalString`. I will base the local constants on the shared tick and epoch values from the systime header. I will derive `kUnixEpochDays` by dividing the epoch by ticks per day, which is exact. I will move the two civil-date functions into namespace `vtx` so other files can call them. `IsLeap` stays private, because the time-zone code has its own `int64_t` version. Making the functions public means declaring them in the header. A `using` brings them back into this file, so existing callers here keep working.

`GetSystemTimeAsFileTime` becomes the epoch file time plus seconds times ticks plus `tv_nsec / 100`. The old form was (seconds + 134774 × 86400) × 10^7, and the two are equal because 134774 × 86400 × 10^7 = 116444736000000000. A test should check that `DaysFromCivil(1970,1,1)` is 0. It should round-trip `CivilFromDays` over dates that include negative day counts and leap days. It should confirm that the time-zone `YearOf` returns the same years as before. It should also confirm that the system-time result stays close to `time()` converted by hand.